The run paths read each instruction's opcode through the bus's ordinary memory read, so a bus cannot tell an opcode fetch from a data read. A bus that watches or records the run needs to see fetches as their own kind of access.

Both ExecuteTested and RunInstructions take the first opcode byte with x.bus.Read(x.pc++) and pass it to Execute. To the bus, that access looks exactly like any load the instruction makes. A bus that wants to treat the fetch differently has no way to do so. Examples are a watching bus that steps one instruction at a time, or anything that marks where execution went. I will route that first byte through x.bus.Fetch instead. The pc increment and the tStates accounting stay as they are.

Doing it at these two call sites keeps the change out of Execute itself. Every Bus type used with Exec then has to provide Fetch. For plain buses it can probably just forward to Read, but each one still needs a look, as does RunBus<Bus>::Type. Prefix bytes and operand reads inside Execute are a separate question that also needs checking. A test should pin down that one step issues exactly one Fetch at the old pc, and that reads, T-states, pc and r are unchanged.